Routing methods 3, 4 and 10, which should give each trip its own cheapest path from where it is, do nothing useful today: a trip asking for one gets only its start link back. External routing trees in master slots 8 and 9 are also tied to fixed vehicle classes (5 and 1) instead of to the classes whose routing method says they follow those files. Both should work as documented, so that per-trip forward routing and externally supplied routes can actually be used in runs.

Right now `forward_tree_method` only recognises methods 3, 4 and 10, and its comment says the master file refuses them, so a trip that still asks for one gets its start link alone. Whether the master file should go on refusing these methods still needs a look. External paths are chosen by `explicit_paths` and the matching check in `rebuild_trees`, and both test class 5 for slot 8 and class 1 for slot 9. I want one per-vehicle search, `futtree`. It starts from link `clink`, or from the links leaving origin node `-clink` when `clink` is 0 or less. It writes the path first link first, and `lpath` is 0 when the destination zone node cannot be reached. One `iflag` picks between costs handed in (1, used by methods 3 and 10 with perception error) and forecast link times at the second each link is entered (2). This is better than two separate searches. Tolls are read at the entry second, and leaving a zone connector into another link costs 3600 s more.

Per-vehicle searches run often, so the scratch lives in a `ForwardWork` kept between calls, and only the links labelled last time are reset. For external trees, `read_f` loads period by period, and `loadpath` traces trips of method 6 or 7 departing in (t1, t2], including second 0 when t1 is 0. A period that fails to load ends the file there. `external_paths` and `eco_costs` move into shared code. Tests should check the path order, the unreachable case, both ends of the departure window, and that loading stops after a failed period.